The high-frequency side-chain block runs its two elliptic low-passes (the 14.5 kHz detector low-pass and the second path's 16 kHz low-pass) as stages inside the large software pipelines. They are slow there, because the long fused pipelines hold so much state that the filter states cannot all stay in registers. The two low-passes should run faster while producing exactly the same output sample for sample.

At present runHfSideChainBlock builds two long pipelines with runPipelinedStages. The first ends with gainCascadeStages for state.lowPass14k5 writing into m, after the detector emphasis. The second runs followers and smoother, the second-path band-pass, secondEmphasis, then gainCascadeStages for state.secondPathLowPass16k into emphasised, then output. The comment says these were pipelined together so fewer iterations are spent filling and draining. The trouble is that each elliptic cascade is a long recursive chain. Interleaved with many other stages, it probably spills its section states and cannot run as a wavefront. My plan is to take both low-passes out of the pipelines and give each its own runGainCascade call over count samples on its buffer. That call is presumably the same helper the input stage now uses for lowPassB, highPass and lowPassA, and its wavefront behaviour needs confirming there.

Splitting adds a pipeline boundary, so output gets its own runPipelined pass after the 16k cascade. The remaining stages stay pipelined as before, and I'll update the comment to match. The order must not change. Each cascade must see its full input block in m or emphasised before it starts, and output must read the filtered emphasised values. The pipeline order already guarantees this. A test should compare block output bit-for-bit with the previous implementation across several block sizes, including count of 1 and sizes that are not a multiple of the wavefront width, so that edge handling in runGainCascade is exercised.